On the very first start, before the user data store exists, refreshing the local media tree treats the missing store as unreadable and shows no play history folder at all. A store that has not been made yet should instead show an empty history folder, with no message, and without leftover rows.

Today RefreshLocalMediaTree adds the "播放历史" folder only when theApp.LoadTable on m_strPlayHistoryTable succeeds. That rule exists so a store that cannot be read, such as one on a read-only drive, shows no history rather than an empty one that would pass for the learner's. A store file that does not exist yet probably makes LoadTable fail as well, so a first start looks the same as a broken store. I want to tell the two apart. I'll check whether m_strUserDataDbPath is a regular file. If it is missing, I clear m_arrPlayHistoryRows so stale rows from earlier cannot show up, and I add the history folder without calling LoadTable. I skip LoadTable on purpose so that no failure message is raised.

The test closes m_userDb, deletes the store, and seeds a "stale" row. After the refresh it expects the history folder to exist with zero children and TakeMessage to return an empty string. The existing unreadable-store test should still find no history folder.